The AMQP client engine guards its shared state with plain standard mutexes, and the only record of which fields each mutex protects is in comments. This covers the wire's work-queue pointer and failure reason, the completion's done flag and error, and the engine's stop lock. The compiler cannot check these rules, so a later edit could touch guarded state without the lock and nothing would catch it. I want this file on the project's annotated locking, like the logging, HTTP server and connection code, so that clang's thread-safety analysis enforces the locking rules here. Runtime behaviour must not change.

Today `Completion::Set` and `Completion::Wait` take `mutex_` through `std::lock_guard` and `std::unique_lock`. `Wire` holds a `std::mutex` next to `queue` and `down`, and comments say both are "guarded by mutex". `Wire::Post`, `Wire::Finish` and `Engine::Dial` lock it before touching them, and `Engine::Stop` serialises on `stopMutex_`. The discipline looks correct, but only the comments state it. Other parts of the project are already being moved onto the shared mutex wrapper and its capability macros, and this file should follow. Then clang's `-Wthread-safety` covers the engine too.

I'll turn `Wire::mutex` into the annotated `Mutex`, mark `queue` and `down` with `PLO_GUARDED_BY(mutex)`, and drop the "guarded by" wording from their comments, since the attribute now says it. `abandoned` and `nextSenderId` stay atomics and get no annotation. `conn` and the other fields below the first block belong to the container thread and are not lock-protected, so they stay unannotated too. Each lock site switches to `MutexLock`. The one place that needs care is `Completion::Wait`. It uses `wait` and `wait_until` with a stop token, which only `std::condition_variable_any` offers. So `ready_` can take any lockable, and `MutexLock` should work there as long as it exposes lock and unlock; that still needs a check in the wrapper. The analysis treats each predicate lambda as its own function, so reading `done_` inside it would be flagged. I'll annotate those lambdas `PLO_REQUIRES(mutex_)` instead of disabling the analysis, which keeps the claim checkable. The condition variable really does hold the lock whenever it calls the predicate.

The declarations of `Completion::mutex_`, `done_`, `err_` and `Engine::stopMutex_` are probably in the matching header. They need the same type change and `PLO_GUARDED_BY` on the data, or the lock sites here won't compile against them. I also need to see whether this file still needs `<mutex>` once nothing uses `std::lock_guard`. `Wire::Post` reads `down` inside the locked block, and `Finish` writes `queue` and `down` together under the lock. Neither changes, so the "null once the transport is down" rule holds as before.

For testing, the main check is a clang build with thread-safety warnings turned into errors. It should pass on this file and fail if someone reads `queue` or `down` without the lock. The existing engine tests should keep passing unchanged. That means posting after the transport goes down still reports the stored failure or the connection-down error. `Completion::Wait` must still return nothing when the context is cancelled or the deadline passes. `Engine::Stop` must stay safe to call twice.